Refreshing the monitor has several problems. The remote shadow database is read with no deadline and no cap on rows, right after the local jobs and before events, so a slow or large remote file can stall a whole pass, and closing the querier does not stop that read. Whether a failed pass counts as busy is judged from the error text, so a stored value that happens to contain a word like "locked" can make a data error look like lock contention. Finally, when a WAL database has lost its -shm file, reads silently miss its newest commits. Refreshes should stay bounded and honest about all three.

Today `refresh` calls `readRemoteShadows` as soon as `loadJobs` finishes, if the pass is not stale. That helper stats `cfg_.RemoteDBPath`, calls `LoadRemoteShadows`, and appends every projected shadow to `res.Jobs`. Inside, the open and the query both run with `NoDeadline`, and the query has no LIMIT. So the remote read is unbounded in both time and size. It also sits in front of `loadEvents` and the JSONL fallback, which means a slow remote delays the local reads the user actually asked for. `Close` cancels `db_` and `active_` but cannot reach the remote connection at all.

I will move the remote read into a member, `remote_`, that owns it and has its own budget. `refresh` then only decides whether the remote belongs in this pass. It records `readRemote = !res.Stale` where the old call stood and calls `remote_.ReadInto(res)` at the very end, after events and any fallback. Staleness is fixed at the same point as before, so the rule for when the remote is read does not change. Only the order and the budget do. `LoadRemoteShadows` grows a limit, a deadline, a count flag and a connection tracker. The newest rows come first so an index on `created_at` keeps the scan small, and ids break ties so that capped lists are stable from one pass to the next. The tracker is probably how `remote_` holds the live connection, so that `Close` can call `remote_.Close()` and interrupt it. `ReadOnlyDB::Cancel` now calls `sqlite3_interrupt`, so even a single long sort step stops at once. I could have kept the helper in `Querier` and just passed `deadline` through, but that would let the remote spend the local budget, and `Close` still could not reach it.

Busy detection is the second thread. `isBusy` lowercases `err.message()` and reads the text. A message from a failed conversion can quote the stored value, so data can pass for contention. `Error` now carries an `ErrorKind`, and `Wrap` keeps the cause's kind. `isBusy` can therefore decide from the kind first. Busy is busy. Data and Resource are never busy, whatever their text says. Database and Unclassified fall through to the existing text check, since engine messages are still the only signal for them. In this file, the closed-querier errors in `open` and `openForPass` become `ErrorKind::Busy`, because a cancellation is the kind of failure worth retrying and should not rest on how `CanceledText` happens to be worded. Whatever else produces Data and Resource errors, probably the column reader and the memory checks, still needs a look so that those errors really do get tagged.

Third, when the connection is immutable and `HasUnreadWAL(cfg_.DBPath)` holds, the pass adds a warning. This happens on every such pass, not just the first, because every such pass misses the same commits. The check runs before `loadJobs` so the warning appears even if the job load then fails.

Edge cases. A pass that goes stale during `loadJobs` must not touch the remote. A fallback pass still reads it, because `readRemote` is captured before `forget`. `Close` racing a remote read must interrupt it, not wait for it. A wrapped Data error whose context says "busy" must still not count as busy.

Tests should pin down the following. A Data error whose message contains "locked" is not busy. The error after `Close` is busy. A remote file that blocks or holds many rows neither delays the events in the result nor exceeds its limit. An immutable open with a non-empty WAL adds a warning on each pass.